The OS filesystem layer has an exists check that treats every failed query as "absent", so a permission error looks like a missing file. It also has no way to get a canonical absolute path or the working directory. The upcoming local storage backend needs all three so that it can report real failures and resolve paths.

Today `exists` and `is_directory` return bare bools built on `stat`, and any failure counts as false. That is fine for casual checks. A store's `head` that relies on it, though, would say NotFound when a directory component denies search or a name is too long. A later write would then fail for a reason that was already known. I'd rather not change `exists`, since current callers probably rely on its forgiving behaviour. So I'm adding a `try_exists` that returns `std::expected<bool, IoError>`. Only ENOENT and ENOTDIR map to false. Every other errno becomes an `IoError`, and a NUL in the path gives `nul_in_path_error()`, matching the other path functions.

Alongside it I'm adding `canonicalize`, which wraps `realpath` with a null buffer, and `current_dir`, which wraps `getcwd(nullptr, 0)`. Both results are malloc'd, so I copy them into a `std::string` and `free` the buffer. `canonicalize` needs the path to exist and passes on realpath's errno. The header needs declarations and comments for all three. Tests should pin down: a missing leaf and a file used as a directory both give false; an unreadable parent gives an error; a NUL gives the NUL error; and canonicalize resolves symlinks and "..".